When a view-model load is started twice in quick succession, the earlier, superseded load can still finish and write its stale result. This applies to the branch list with its pull-request lookup, to a selected branch's commits, and to status refreshes. Only the newest request should ever be written or notified. A superseded branch load should also skip its pull-request request to the server.

Right now loadBranches, loadBranchCommits and refreshStatus probably each start independent async work. Every completion writes its result and emits its signal, so a stale load can overwrite or duplicate the newer one. In loadBranches, a replaced load probably still goes on to ask the server for pull requests once its listing comes back, which costs a wasted request. The cure is to drop any result whose request is no longer the latest, and to check that before starting follow-up work such as the pull-request query. Cancelling the underlying process would be another route, but ignoring stale results holds up even when the work has already finished.

The tests should pin this down for each path. For branches, I clear the mock server's requests, call loadBranches twice, and expect one branchPRsChanged and exactly one server request. For commits, I load feature and then main, wait for isLoadingBranchCommits to go false, and expect one branchCommitsChanged with only main's "base" commit. In the state test, I count stagedFilesChanged: one for two overlapping refresh calls, and one for two overlapping refreshStatus calls. The loading flag must also clear only when the newest load finishes.